When the program is installed into a prefix that happens to be writable, such as one under the user's home or a test prefix, it keeps the learner's database beside the binary in bin. An installed copy should keep its data in the user's application-data folder instead. A copy run from its build folder or its own folder should still keep its data beside itself.

Today databasePathFor returns the program folder's st_data.sqlite in two cases: when that file already exists, or when the folder is a directory that store::mayWrite accepts. Only otherwise does it create appDataDir and use the same name there. That rule cannot tell a portable copy from an installed one, so a writable prefix puts the database into PREFIX/bin. I want to detect the installed case from the layout that installation leaves behind. The desktop entry named with kInstalledId sits at ../share/applications next to the program folder, which is much more reliable than guessing from writability. So I'm giving databasePathFor an `installed` parameter that defaults to false. When it is true, the function skips the local checks entirely, even if an earlier run left a file beside the binary.

The launcher has to pass ctx.installed, which main sets once from programDir. The legacy .mdb import also has to look in appDataDir for an installed copy, so setUpDatabase is given ctx.legacyFolder() rather than appFolder(). The test should pin down three things. isInstalledCopy is false before the desktop entry exists and true after, but false when asked about the prefix itself. With installed true, the path falls in appData and the folder gets created even though a local file exists. With installed false, the local file is still returned.